In the estimate view, the row commands 行挿入, 行削除 and 行複写 (pick a range of rows, then paste it elsewhere as a copy or a move) do nothing today, and neither do the Edit menu's ｺﾋﾟｰ, 切り取り, 貼り付け and 元に戻す on a single cell. Entering a quote therefore means retyping whole rows and cells. These commands should work. A row copy or move should be undoable once, and only in the estimate it was made in. Cell undo should put cut text back only into the cell it was cut from, never into a cell in another estimate.

The view registers handlers for item titles, item registration and the 歩掛 commands, but none for 行挿入 (32786), 行削除 (32787) or 行複写 (32794), and none for the edit IDs 57634, 57635, 57637 and 57643. Those commands reach the view and are ignored. The only row-shifting code is InsertGyou, which sits in the main view file. It saves the position, calls AddGyou and walks rows from m_GyouCount down to the cursor, renumbering and storing each one. It never recalculates a row it moves, so the computed amounts stay as they were worked out at the old position.

I'll put the row work in its own source file, in line with how the view is already split, and move InsertGyou there. It needs two primitives. ShiftGyouDown opens an empty numbered row at the cursor and returns false when AddGyou refuses. In that case nothing has moved and the limit message is shown. ShiftGyouUp removes the cursor row. An item keeps at least one row, and the vacated last row is blanked, key included, so the next store of the item frees its pool slot. While moving InsertGyou I'll add a RecalcGyou and a second store for each shifted row, so the amounts fit the row's new position. The cursor edge cases need care. A cursor past the item's last row removes nothing. Deleting the last or last-but-one row leaves the cursor on the row above, and when the screen row is already at the top, m_TopGyou scrolls instead, never going below zero. ClampCursorToKoumoku keeps the cursor between 1 and the row count after the commands run.

For the cell commands I'll use a 30-byte, blank-padded copy buffer and undo buffer on the view. Paste follows the target field's rules. A numeric field takes only numbers, right-aligned, and only when they fit; otherwise a message names the value. Text is cut on a character boundary, and an all-blank buffer changes nothing. Both buffers are blanked in onShowWindow, whether the view is being shown or hidden. That keeps stale text from one session out of the next.

Undo needs to know which cell the text was cut from. Koumoku, gyou and field alone aren't enough, because another open estimate has the same coordinates. A path is no use either: paths repeat, and untitled estimates all share an empty one. So each CKivDoc gets a DocId from a counter that only goes up, and the cut cell records that id as well. The block undo for 行複写 is tied to the document the same way, through an owner that holds the doc id and an undo serial. The document discards its block undo both in OnCloseDocument and in its destructor. That way a failed open, or a new document allocated at the same address, can never pick up an old snapshot.

Other parts have to follow. The constructor registers the seven new handlers. The view's destructor tells the row clipboard to forget the view, alongside the existing ForgetBlockSelectView call. The header needs cstdint for the id type. There is also an m_TankaCopyBikou2 flag, which records whether the last 単価ｺﾋﾟｰ copied the remarks.

Tests should cover these points. An insert into a full item changes nothing. Deleting the only row keeps one row, and deleting the last row moves the cursor up. Moved rows come out with recalculated amounts. Pasting an overlong number into a numeric field leaves it unchanged. Cell undo restores only the original cell, in the same document. Block undo is refused once its owner document has been closed or another snapshot has been taken.